The launch benchmark still carries a "without the map" mode. Under it the app is run with the map workspace cut off from the state, and the benchmark has matching case pairs with and without the map. That mode adds cases and a flag but no longer tells us much. The list's own cost can already be read from the waits up to the moment the list shows, since the map's pins are mostly made after that, while the app settles. Drop the mode and its paired cases so each member count runs once, with the map on, and say in the headers what the measurements mean.

At present bench_launch_app accepts a --without-map option. When it is set, the app disconnects every connection from the TradeloomAppState to the map workspace right after launch. That is why the file includes TradeloomMapWorkspaceView.h. The driving benchmark passes the flag when its second argument is 0, and it registers map 1 and map 0 pairs at 100'000 and 1'000'000 members. The point of the split was to separate the list's cost from the pins'. But the waits up to the list being shown already cover the list's own work: decoding, indexing, the sidebar. The pins are probably built mostly afterwards, during the settle window set by --settle-ms. So I can get the split from timing alone. This also measures the real app, not one with its signal wiring cut. The disconnect was blunt anyway, because it severed every state-to-map connection, not just the list's.

So I remove the option, its handling, and the include, and rewrite the usage comment. On the benchmark side, the withMap argument and the argument list go, each member count runs once, and the header describes the two GUI-wait figures: until the list shows, and until the end. If the header is to describe resident memory at the moment the list shows as well as the peak, it still needs a look whether the reporting already gives that. A check should confirm that the remaining cases run and that no caller still passes --without-map, because the parser would now reject it.